Window sizes and positions read from layout files and saved settings are applied exactly as stored. A damaged or foreign file can therefore ask for a huge chart window, or place one where it can't be reached, with its title bar above the top edge or far to the side. Restored child windows and the main frame should always stay within the available screen area, so the user can see and drag them.

Right now MdiChildForm::setLeft, setTop, setWidth and setHeight pass their values straight to the bounds holder's move and resize, and setBounds calls setGeometry with the whole rectangle. A stored width of 2147483647 becomes a real resize request, and a large negative top hides the title bar. I clamp each setter against availableScreenArea(this), using the shared helpers in screen_bounds.h (extentOnScreen and positionOnScreen) that the main frame uses too, so both follow one rule. For left I pass the holder's width, so the window keeps some part on screen. For top I pass 0, so the title bar, and not the body, stays reachable below the top edge.

setBounds can't keep using setGeometry, because that would skip the clamping. Instead it calls the four setters in order: width and height first, then left and top, so the position check uses the already clamped size. A test should load a layout file with extreme values and check that the chart's bounds() fit the screen width and height, x stays below the screen width, and y is not negative.